At AVX-512 the streaming-store sweep always computes two output rows at a time, for every row wide enough to stream. On memory-bound images of moderate width this is clearly slower than going one row at a time. Examples are 2048 or 4096 columns, where paired rows take noticeably longer relative to memcpy. Only very long rows benefit from pairing. Streaming images should run at the faster of the two speeds at each width. Rows below that length should go one at a time, and very long rows should keep their pairing.

In `convolve_wide`, the streaming branch applies when the width is at least `kStreamFromWidth` and the output is aligned. When `kTwoRows` holds, it first runs `sweep.template operator()<2, Sweep::Streaming>`, then the one-row streaming sweep for whatever is left, then `finish_streaming()`. So at AVX-512, pairing in the streaming sweep depends on nothing but `kTwoRows`. Pairing helps when the multiplies are the slowest part of the work, or when the L1 savings count. In the streaming sweep, memory sets the pace, so the extra register pressure and the wider working set of two rows cost more than the shared loads save. The fetching sweep already goes one row at a time for a similar reason.

The ratios I have to memcpy show one row at a time winning clearly at 2048 and 4096 columns, for example 2048x2049 at 1.62 paired against 1.01 unpaired. From 8192 columns on, the two are within the noise. At 64x65536, dropping the pairs makes things worse, 1.24 rising to 1.37. That rules out the simpler move of treating the streaming sweep like the fetching sweep and never pairing. Instead I add a width threshold, `kStreamPairsFromWidth = 8192`, next to `kStreamFromWidth` under `CONV_TA_CAN_STREAM`. The pair sweep then runs only when `width >= kStreamPairsFromWidth`. The one-row streaming sweep and `finish_streaming()` still run unconditionally, so below the threshold the single-row sweep simply takes every row the streaming sweep covers. The condition is nested inside the `if constexpr (kTwoRows)`, so builds below AVX-512 are unaffected. The explanatory comment above `kLargeFrom` also needs updating: it currently says the streaming sweep pairs rows, and it should record these figures.

The edge to pin down is the exact boundary. At 8191 columns, every row must go through the single-row path. At 8192, rows must pair, with one left over when the row count is odd. The tests should add 257x8191 and 257x8192 to the fetch-ahead image list, since 257 rows leaves a leftover row after pairing. The existing 20x110017 and 21x110017 cases keep covering pairs with none or one left over. The shorter widths already in that list, such as 2049 and 4001, now stream one row at a time, so the comments in the wide-path and guard-page tests should describe it that way. The guard-page case at 21x110017 still exercises the paired streaming stores.